The benchmark of the game review only measures games played without showing the Aces. With the Aces shown at the start of a deal, each slot a card may go to differs from the others, so the review has to weigh every choice. That is probably its heaviest case, and today nobody can see what it costs. I want the review benchmark to also run a game of the same length, about 60 entries, played with the Aces shown first. It should sit beside the existing cases so that both timings can be compared.

PlayFirstChoices replays a deal from StartOfDeal and always takes the first legal choice at each step. It counts the entries the review will weigh and peeks a given number of times to stretch the game. GameOfEntries walks deal numbers until one yields exactly the wanted count. BM_ReviewGame then times ReviewGame on that record, with arguments for entries and samples. No path in any of this shows the Aces, so the benchmark only ever reviews the cheaper kind of game.

I'll add a flag, acesFirst, to PlayFirstChoices. When it is set, the function replays Action::ShowAces with argument 0 before anything else, and records that action only if Replay accepts it. GameOfEntries takes the same flag and passes it to both of its calls: the probing call that counts entries and the call that peeks. If only one of them showed the Aces, the two counts would disagree and the search for a deal with exactly the wanted entries could fail to find one. The flag changes the early choices, so the counted entries differ from game to game. The existing window of tolerance below the wanted count still applies.

The benchmark gets a third argument, "aces", and passes state.range(2) != 0 through as the flag. The existing {60, DefaultSamples} and {60, 1000} cases become the same cases with aces 0, so their numbers stay comparable. A new {60, DefaultSamples, 1} case covers the shown-Aces game. I see no need for a 1000-sample variant with the Aces shown. I could have added a separate benchmark function, but an extra argument keeps one code path and lets the results line up side by side. The test for the benchmark itself is that it runs: GameOfEntries must terminate for the aces case. The "entries" counter should show a count near the wanted value for that case as well.